In an online match the peer link reaches into the game's internals. When a code arrives it records it and then applies it in two separate steps. On closing, it marks the seats free by writing -1 into the channel's connection fields. The setup wait also blocks inside game construction: a slow or silent peer freezes the scene, and a link that gives up mid-setup ends the wait with no message and nowhere to go. The match itself should decide who sits where and should accept the peer's codes. The setup should arrive frame by frame. A dropped link should show its notice and send the player back to the online lobby to try again.

Today a `PeerLink` is handed the `ActionChannel` in both `poll` and `close`. The scripted test link shows the contract this forces. On every incoming code it calls `channel.record(code)` and then `channel.applyCode(code)`, and its `close` writes -1 into `firstPeer` and `secondPeer`. So each link has to know the order of recording and applying and how seats are stored. The tests then check seats by reading those raw fields, and check locality with bare numbers through `channel.isLocal(1)` and `isLocal(0)`. Constructing `MainGame` for the first player also runs the whole setup wait. In `SetupWaitEndsWhenTheLinkGivesUp` the constructor keeps polling until the link calls `close` on its fifth poll, and the only sign of the failure is `secondPeer` going back to -1.

I want the link to talk to the match through a narrow sink and nothing else. A code from the peer goes in through one call that records and applies it together, and that call's result is checked the way `applyCode`'s was. A link that decides the connection is dead reports that with a text for the player, which here is "通信が切断されました". It no longer tampers with seats. Closing becomes the link's own business, so `close` only tidies up. Freeing the seats is the match's job, asked for by side through `seatOf(FirstSide)` and the like, with the answer `Seat::Here` once no peer is left. I could keep the channel and just add a helper that records and applies. But every link would still hold the channel, and the -1 convention would stay the way seats are freed, so I would rather move ownership of seats into the match.

The blocking setup wait has to go for the same reason. The game should start at once, report that it is still waiting for setup, and take the peer's codes as frames pass. In the scripted link's queue, one code arrives per poll. So `SetupComesFromThePeer` now drives `update` until the wait ends, with a limit of 10 frames so a broken wait fails the test and does not hang. It then asserts the board, the flip and the notice exactly as before.

The edge case that matters most is the link giving up during setup. For four frames the scene must keep running and report nothing. On the fifth poll the link reports the end, and the link's notice appears as a dialog. Once the test answers that dialog at (400, 312), the frame returns 10, the game is finished, the second side is back to `Seat::Here`, and the request route is `Route::OnlineLobby`, because going back to the lobby is the useful next step after a lost peer. The return-to-title path also needs care. The link's `close` must still run exactly once, and both sides must end up `Here`, even though the link no longer resets them itself.

Other places have to follow. Every `PeerLink` takes the sink in `poll` and `close`: the scripted links in the peer and record scene tests, the sent-only link used for board files, and the TCP link. The TCP tests build their side of the match by seating the peer and connecting the owned link, where before they wired `channel.link` and a connection id. Loading a setup file becomes a call on the match. Recorder and history access go through the match too, and the actions-played count becomes an accessor.

The tests should pin down the things that a regression would get wrong. These are which side is local on the second player's PC, that the waiting PC still ends its sends with `EndOfSetupCode`, that the setup arrives across frames and not during construction, and that a dead link yields the notice, a finished game, a freed seat and the lobby route. A closed link must still be closed exactly once.